When a port cannot be opened because another process holds it, the message names the holders by scanning a proc directory. That scan can throw out of the open call when an entry is all digits but too large for an int. It also skips the calling process only by comparing text. Any entry that is not a valid positive process ID should simply be ignored.

Today PortHolders keeps each directory entry whose name IsProcessId accepts, meaning any non-empty run of digits. It skips the entry whose name equals std::to_string(getpid()), then calls std::stoi on the name. A digit string beyond int's range passes the check, and stoi then throws std::out_of_range out of the holder listing, and so out of the failing open. "0" also passes and would become a holder with pid 0. A zero-padded name of our own ID would slip past the self check, because the match is by text and not by number. procDir is a parameter, so a test directory could contain such names.

I will replace the digit check with one parse through std::from_chars, which reports overflow as an error instead of throwing. I will accept the parse only if it consumes the whole name and yields a positive value, and return 0 for everything else. Then the caller has one integer for both the skip test and the pid it records, and it compares against getpid() numerically. A sign, a trailing letter, overflow or zero all give 0. <cctype> is no longer needed, so <charconv> takes its place. The sorting by pid stays as it is. A test should still see a real holder named as "name (process N)" in the refusal text. A fake proc directory with oversized or zero names would be worth pinning down too.